Several places in the benchmarks build a one-processor cpu_set_t by hand with the same three lines, for example the forked simulator child and the thread-pinning helper. The duplication should go so pinning stays consistent in one place. The long one-line BENCHMARK registrations should also be easier to read.

In the simulator's forked child, when cpu is non-negative, the code declares a cpu_set_t, zeroes it with CPU_ZERO, sets the one bit with CPU_SET and passes it to sched_setaffinity. PinCurrentThread in the shared header does the same three steps before calling pthread_setaffinity_np. I want one helper in that header, OnlyProcessor(cpu), that returns the set by value, and both callers will use it. The child keeps calling sched_setaffinity with pid 0, as now, and its return value stays unchecked, as now. I am not folding the child into PinCurrentThread. That function pins one thread through pthread calls and returns a bool, while the child pins the whole freshly forked process right before dup2 and exec.

cpu_set_t is a plain struct, so returning it by value is cheap and keeps the set const at each call site. Behaviour should not change, so a test only needs to confirm that the pinned variants still run. While I am here I will split the chained BENCHMARK registrations onto one call per line, both in this file and in BM_LinkVsBareRatio. I will also rewrap the long condition in PinnedToFirstProcessor. Neither of these changes what runs.